The I-beam calculator tests include a table of four rolled sections (127 x 76 UB 13, 152 UC 23, IPE 100, HE 100 AA) whose expected properties are not published figures. They are stored numbers that were worked in single precision, and the test only asks the calculator to reproduce them to five significant figures. Such a check proves consistency with old numbers, not correctness, and it would keep any error that is baked into them. The calculator's tests should rest on published values only, so this self-referential check should go.

The test RolledSectionsMatchTheirCatalogueProperties runs CalculateIBeam on four sets of dimensions. It compares Area, Ixx, Iyy, K, TorsionFibre, H and x with stored numbers through ExpectFiveFigures, which allows one unit in the fifth significant figure of each stored value. The comment says those numbers were worked in single precision. They come from no handbook, so agreeing with them says nothing about whether the formulas are right. If the warping constant H or the torsion factor x were wrong the same way in the stored table, the test would still pass. I would rather have no check than one that looks like independent evidence and is not.

I could try to swap the stored numbers for published catalogue figures. The published tables print about three figures, though, so this test's five-figure tolerance would not survive, and a 203 x 133 UB is already checked against its published figures in Ub203x133MatchesItsPublishedFigures. The better cover is end to end. The EN 1993 published-values tests now build the Orange Book's UBP 356 x 368 x 174 bearing pile with CalculateIBeam from its EN 10365 dimensions. Its buckling and bending resistances then have to land within the book's tolerance. That exercises the calculator's section properties, torsion and warping included, against a printed source. So I remove the stored-value test outright and do not rewrite it.

With the test gone, ExpectFiveFigures goes too. It is the only user of std::pow, std::floor, std::log10 and std::abs here, as far as I can tell, so the cmath include can be dropped. I still need a look over the rest of the file to make sure nothing else relies on it. The sig_fig.h include stays. What must stay pinned is the published behaviour: the 203 x 133 UB figures and classes here, and the bearing pile resistances at 4, 6 and 10 m in the other suite.